On Wayland, the calculator display treats numeric keypad keys as ordinary keys. The keypad +, -, *, /, decimal and Enter arrive without the keypad modifier, so the display does not recognise them as keypad keys, as it does under X11. Keypad input should work the same on both. The test helpers also need a way to send keypad keys the way Wayland delivers them, so this stays covered.

The test helper keypad builds its key code from a switch on the character and sends a click with Qt::KeypadModifier through QTest::sendKeyEvent. That matches what X11 delivers, so tests only ever exercise the case where the modifier is set. The display's filter is being changed to also recognise keypad keys by their XKB keysym from nativeVirtualKey, so the tests need a helper that delivers key events with no keypad modifier and only the keysym set. QTest::sendKeyEvent cannot set a native virtual key. So I will build QKeyEvent objects directly, a press and then a release, with Qt::NoModifier and the keysym from a small table: KP_Add 0xffab, KP_Subtract 0xffad, KP_Multiply 0xffaa, KP_Divide 0xffaf, KP_Separator 0xffac for ",", KP_Decimal 0xffae for ".", and KP_Enter 0xff8d. I will send them with QApplication::sendEvent.

To avoid duplicating the switch, I will move the char-to-Qt::Key mapping into an anonymous-namespace helper that both keypad and the new nativeKeypad use. This needs QApplication and QHash includes. A character missing from the table gets keysym 0, so it would not count as a keypad key. Tests should check that nativeKeypad input to the display gives the same result as keypad input, including that "," and "." are both treated as keypad keys.